The settings code mixes two naming styles for member functions. The file-per-key backend and its siblings name methods in lowerCamelCase (read, write, filePath, load), while the rest of the project is moving to UpperCamelCase. Bring this backend's public and private member functions, and the shared interface it overrides, into the UpperCamelCase style so the code reads consistently. Behaviour must not change.

Today the file-per-key backend header declares cacheFolder, dataFolder, read, write, remove, readProblem, writeProblem and filePath publicly, plus the private helpers load and refuse. Several of these are overrides of the settings backend interface, so I can't rename them here alone. The interface has to change too, along with the INI backend that implements it (including takeOpenProblem and defaultFilePath) and the settings store that calls read, readProblem, write and writeProblem through it. Helpers the backend uses also need a look, such as the file-system wrapper (readTextFile, lastError, makeFolder, writePrivateTextFile) and SettingsProblem::causeOf. Renaming them in step keeps every call site compiling.

This is a pure rename. The bodies stay the same: CacheFolder and DataFolder still return the Qt writable locations, and Load still treats ENOENT as "no value". The `override` keyword helps here, because a missed rename in the base class becomes a compile error rather than a silent new virtual. The m_ member fields keep their names. Fakes and tests that subclass the backend or file-system interfaces probably need the same renames. Existing tests should pass unchanged apart from their call names, since no behaviour moves.